Callers of `policy_value_names` pass a bare `true` or `false` to decide whether the `*` wildcard name is included. At a call site, nothing shows which value allows the wildcard and which refuses it, so the flag is easy to invert by mistake. The tests and callers should state the choice by name, `Wildcard::allowed` or `Wildcard::refused`. The lookup order stays the same: application ID, then executable, then `*`.

Today `policy_value_names` takes the application ID, the executable name and a bool. The tests show the behaviour. With `false`, the result is the app ID if it is non-empty, then the executable, then `L"*"`. With `true`, the `*` is dropped, and two empty names give an empty list. A bare bool at the call site says nothing about its meaning. In fact `true` means "refuse the wildcard", so the polarity is inverted relative to what a reader might guess.

I'm replacing the bool with a scoped enum, `Wildcard`, that has `allowed` and `refused`. A scoped enum is better than a named bool variable or a comment at each call, because the compiler rejects a stray `true` or `false` after the change. It probably lives in `loader/policy.h`. The test also needs `loader/process_identity.h`, probably for the identity inputs. Every production caller of `policy_value_names` still needs a look so each one maps to the correct enumerator. The test keeps the same four expectations, now written with the enumerators, and pins down the ordering, the omission of an empty app ID, and the empty result when both names are empty and the wildcard is refused.